When a highscore write fails, the result keeps only a finished German sentence about what went wrong. Callers that want to know why it failed, for example that the file is locked, that the file is a symbolic link, or that a directory is missing, can only match on wording. The result should keep the failure itself, so it stays open to inspection. The same German message must still be available on demand for the warning dialogs, the command-line helper and the tests, and it must be empty when the operation succeeded.

Today `Dateiergebnis` has a `QString meldung` field. In `Highscoredatei::unterSperre`, when `Dateizugriff` reports a failure, the code sets `status` to `Gesperrt` or `Schreibfehler` from `fehler->art` and then flattens the error into `r.meldung = fehler->text()`. After that step the structured `Dateizugriff::Fehler` is lost. The only thing left to inspect is the status and a sentence.

My plan is to store the error instead of its text, as `std::optional<Dateizugriff::Fehler> fehler`, next to the existing `std::optional<Lesefehler> lesefehler`. That matches the pattern the struct already uses. I still want a German message available, so I am adding a const `meldung()` that returns `fehler->text()` when an error is present and an empty `QString` otherwise. I could keep both the field and the error, but then the two can drift apart, and every place that fills in an error would have to remember to set both. Deriving the text means there is only one source of truth. An empty result on success matches the doc comment ("empty when ok"). That holds as long as the error is only set on the failing path, which is the case in `unterSperre`.

Every reader of the old field has to switch from field to call. That covers `THighscoreTabelle::dateifehlerMelden`, `THighscore::dateifehlerMelden`, the small stress program that prints failures to stderr, and the assertions in the score tests. Those tests are in `fehlschlagBeimSchreibenLaesstAlteDateiGanz`, `lebendeSperreWirdNieGebrochen` and `untergeschobenerEintragWirdNichtBenutzt`. Any other place that assigns `meldung` directly, such as a missing-directory path inside `leeren()`, probably needs a look. Such code would now have to set `fehler` instead, or it stops compiling, which is helpful here.

The tests should keep checking the same content through the call. The message must name the path and contain "konnte nicht geschrieben werden" on a full disk. It must contain "existiert nicht" for a missing directory, "anderen Programm" for a held lock, and "keine gewöhnliche Datei" or "symbolische Verknüpfung" for a pipe or symlink in place of the file. If these wordings still match, that shows the text produced through `fehler->text()` is the same as before. A further check that `meldung()` is empty on a successful write would pin down the new guarantee.